The instrument's prepare and process calls take loose positional arguments: a rate and block size, and two raw channel pointers. Every caller repeats that pattern. The engine is moving to grouped setup and output arguments, so this offline render helper has to keep compiling and keep rendering a take the same way as before.

Today renderOnTheEngine builds an instrument from the take's parameter values and calls prepare with take.rate and take.blockSize. It then renders in slices, handing process the left and right write pointers at each slice's start offset, along with n and either the host transport read from the fake playHead or an empty HostTransport. The engine's prepare now takes a single spec holding rate and block size, and process takes its two output channels as one grouped argument. The old calls no longer match.

I only need to brace-initialise at the two call sites, which is the same mechanical edit the benchmark, test fixture, fuzzer and processor callers need. I keep the channel order left then right and keep the per-slice start offsets exactly as they are. The transport argument stays unchanged. A rendered take should come out identical to before, so any existing render comparison or golden check is what pins this down.